The picture loader always takes its decode ceiling from the machine's memory. Because of this, a test or fuzz harness cannot make it refuse pictures cheaply at a small limit. Callers should be able to pass their own byte limit, with today's memory-based ceiling kept as the default. A picture that would need more than the limit decoded should be refused.

Right now loadPlotImage calls pictureByteLimit() itself. That value is a quarter of memory, clamped between 512 and 16384 megabytes. It converts the result to megabytes for QImageReader::setAllocationLimit. Any caller that wants a tighter ceiling, such as a fuzzer feeding arbitrary bytes, is stuck with the host's figure. I'll take the limit as a parameter and give it a default of pictureByteLimit() in the header. Existing callers then keep their behaviour and the default rule lives in one place. A global setter would also work, but a parameter is easier to reason about and keeps tests independent of each other.

One edge case matters. A caller-supplied limit under one megabyte would divide to zero, and Qt reads an allocation limit of zero as "no limit". So I clamp the result to at least 1. That means sub-megabyte limits get rounded up to one megabyte rather than enforced exactly. The header comment should also state that pictures over byteLimit decoded are refused. A test should load a picture just past a small limit and confirm it is rejected.